A circuit breaker that is alive when the process forks does not survive into the child. If its recovery monitor happens to be scanning the operation table at the moment of the fork, the child inherits that table lock held by a thread that no longer exists, and its first call that touches the table hangs. Even without that race, an inherited breaker with automatic recovery has no monitor in the child, so once it opens there it never half-opens again. Forked workers should be able to keep using inherited breakers normally, including automatic recovery.

Today each breaker guards its operation table with a shared_mutex, and when automatic recovery is on it starts a monitor thread in the constructor. The owner_ member records the creating process, so a forked child knows it has no monitor thread to join. But fork copies only the calling thread, so a table lock the monitor held at that instant stays held in the child. And the child never gets a monitor of its own. getState and forceOpen are inline atomic accesses marked noexcept, so nothing on the child side can react to having inherited the breaker.

I plan to keep a process-wide registry of live breakers and install pthread_atfork handlers. Before the fork, the forking thread takes the registry mutex and every breaker's table lock exclusively, so no scan is midway through. The parent then unlocks them. The child cannot simply unlock them, because glibc's reader-writer lock identifies its writer by a thread id that the child's thread does not have. So the child constructs fresh locks in place and marks each breaker that had a monitor as inherited. Starting threads inside an atfork child handler is unwise, so the child's monitor starts lazily on the breaker's first use. That means getState and forceOpen move out of line and lose noexcept, since starting a thread can throw. owner_, the inherited flag and monitor_ become mutable so that const callers can adopt the breaker. The registry is deliberately never destroyed, because breakers held by function-local statics may be destroyed after it at exit. The constructor must also deregister the breaker if starting the monitor throws. The destructor still needs a look so that it deregisters and joins only a monitor this process started.

Tests should fork while a monitor is scanning and check that the child's calls return. They should check that a breaker opened in the child half-opens after the cooldown. And they should check that destroying an inherited breaker in the child does not hang.